Players want to rebind the keys and pad buttons, so starting a game from the title can no longer be tied to the pause action. Players also want the game to pause when they leave its window, for example when it runs in a window rather than fullscreen. That moment has to be kept in recorded games. Otherwise a replay of a game that was paused this way no longer verifies, and it cannot enter the score table. The replay tests must show that both things are recorded and read back faithfully. They must also show that a game paused by leaving the window can be resumed and still verifies.

The test helper `start_game` steps through the intro until the title appears. It then presses "start" by sending `controls_of(DIRECTION_NONE, ACTION_PAUSE)`. That worked while P, the pause key, was also the title's start key. Start is now its own control, with a bound key and pad button that the title prompts name. So the helper should set a start flag on a plain `Controls` and stop borrowing the pause action. Otherwise the helper depends on whatever the pause control happens to be bound to.

Leaving the window is the other new input. `play_step` now sends play to `Screen::pause` when `controls.away` is set, as well as when the dialog request is a pause. Replays re-run `loop_pass` from recorded controls, so `away` has to be part of the recorded controls. If it were not, the replayed game would not pause at the same pass, and the recorded checkpoints would stop matching. I make it a field of `Controls`, not something read from the platform inside the pass. That keeps replays deterministic and makes it testable by setting one field.

The replay file round-trip test should now carry three runs instead of two. The first is 58 passes of left plus fire. The second is one pass with only `away` set. The last is one next-map pass. The total stays at 60, so the checkpoint at 60 and the end record are still consistent. The test then checks that `runs[1].controls.away` is true and `runs[2].controls.next_map` is true. This pins the write side in `replay_run_text` and the read side together.

The run line's last field appears to be a set of bit flags. Until now "3 - 16 8" was rejected as a bad run of passes. With another flag stored there, 8 probably becomes a valid value for `away`. That case in the list of malformed files therefore has to move up to 16, the first value that should still be refused. I need to check that the parser's bound on that field matches: it should accept everything up to and including the away bit and reject anything above.

The recording test plays a full game from title to quit and expects it to verify and enter the table. I add an `away` pass at 300 and check that five passes later the screen is `Screen::pause`. Then I press `ACTION_X` at pass 310, which is the continue action in the dialog, to get back into play. Fire is already pressed at every pass where `i % 200 == 7`, and that never lands on 310, so the two don't clash in the ternary. Next-map stays at pass 450. After the game resumes, the rest of the run must still reach the quit dialog and verify. That shows the pause from leaving the window is replayed exactly and does not break verification.

Edge cases are worth a thought. A pause from leaving the window happens only in play; other screens ignore the flag, as far as `play_step` goes. A single `away` pass is enough, because the pause dialog holds until continue. Beyond the tests, the keyboard and pad readers now go through the player's bindings. The pause and quit dialogs still answer to X and B, so the test's use of those actions should hold, but I should confirm the default bindings map continue and restart/quit the way the test expects.